The AVX-512 masked form of the forward RLE decode is chosen and tested in the wrong place. Today the single-row decoder picks it on its own, and the only comparison test checks that row decoder against the walk. The flat draw without a table has its own masked row loop, and nothing checks that loop against the walk. I want the masked form to be a choice of the flat draw itself, selectable so it can be compared with the walk, with the draw using it where the processor has it. The plain row decoder should always walk.

Right now `DecodeWizRleRow` checks `HasMaskedMoves()` on every call and goes either to `DecodeRowMasked` or to `DecodeRowWalked`. `DecodeRowMasked` builds a `MaskedRowDecoder`, starts it with `StartMaskedRow`, and steps it to the end. Separately, `DrawWizRleRows` sends unmirrored draws to `DrawRleRowsMasked` whenever `HasMaskedMoves()` is true. The public `RleRowForm`, `IsRleRowFormAvailable` and `DecodeWizRleRowAs` exist so that a test can force either row form. So the masked logic runs through two entry points, and only the row-level one is checked against the walk. The loop that actually draws pictures, `DrawRleRowsMasked`, has no such check.

The two forms also suit different data. The walk jumps on each literal's length, so it is quickest where lengths repeat. The masked form has no branch on length, so it is quickest on pictures, where lengths vary. A drawn image is where that trade-off matters. A lone row decode is a different use, and for it the walk is a reasonable default without the per-call dispatch. I'm therefore dropping `DecodeRowMasked` and the row-level form API, and `DecodeWizRleRow` will just call `DecodeRowWalked`. `MaskedRowDecoder` and `StartMaskedRow` stay, because the masked row loop probably still uses them. Any other callers of `DecodeWizRleRow` that benefited from the masked path still need a look, since they will now always walk.

I could keep the row-level API and add a second one for the draw. That would leave two knobs for one feature, plus a test of a path nothing important uses. Instead I'm adding a `FlatRleForm` enum, `IsFlatRleFormAvailable`, and `DrawWizRleAs`. `DrawWizRleAs` takes the form and carries the current body of `DrawWizRle`. `DrawWizRle` becomes a one-line forward that passes `kMasked` when `HasMaskedMoves()` and `kWalk` otherwise, so the default behaviour of the draw does not change. `DrawWizRleRows` gains the form as its first parameter.

The form must only ever select among correct paths. `DrawWizRleRows` tests `form == FlatRleForm::kMasked && HasMaskedMoves()`, so asking for masked on a processor without AVX-512 falls back to the walk and never reaches the AVX-512 code. A mirrored draw (`kWizFlagMirrorX`) still uses `DecodeWizRleRowMirrored` whatever the form. A table draw ignores the form and goes to `DrawWizRleRowsWithTable`. So does a palette map that isn't the current one, because it turns into a table with `kWizFlagRemap`. The header comment has to say this: the forms cover only the table-less draw that decodes rows left to right.

The row-level comparison test goes, because its API goes. In its place comes a draw-level test that renders the same data twice, once with `kWalk` and once with `kMasked`, onto identical canvases and asserts the canvases are equal. It skips when `IsFlatRleFormAvailable(FlatRleForm::kMasked)` is false. The images should be random codes of every kind: rows covering more or fewer pixels than the width, empty rows, and the longest codes. The test should cover every flip, placements half off the canvas, and clips, and it should cut the data at every byte so truncated input is exercised.

Comparing whole canvases also catches any write outside the destination rectangle. With the flips included, mirrored draws are confirmed to be unaffected by the form, and the Y flip goes through the masked loop itself.